The view's deferred row-geometry refresh (re-measure the row size from the first row, then fix up the scroll bars) is written out twice: once for the timer and once in scrollTo for when that refresh is still pending. The two copies can drift apart. The class comment also leaves out that rows pushed down by an insert are moved on screen rather than redrawn.

Right now timerEvent checks whether the event comes from rowGeometry_. If it does, it stops the timer, calls measureRows, repaints the viewport only when the row size changed, and then probably refreshes the scroll bars through updateGeometries. scrollTo needs the same state before it can work out topRow and wholeRows, so when rowGeometry_ is active it repeats those steps inline. I want one private updateRowGeometry, declared beside updateRowGeometrySoon. timerEvent will just route the rowGeometry_ timer to it and pass every other timer to QListView, and scrollTo will call it when the timer is active. I could keep the inline copy and have the timer call scrollTo's logic, but a named method is clearer. It also keeps a single place that stops the timer, so an early flush can't later be followed by a second, redundant pass when the timer fires.

The header comment should say why this class exists. QListView lays out every row again, walks every row, and redraws everything visible. This view moves the visible rows that a new row pushes down (shiftRows) and redraws the whole view only when the row size changes. A test should insert rows and call scrollTo before the event loop runs. It should check that the target row lands in view, that the scroll bar range already counts the new rows, and that no later full repaint happens when the row height is unchanged.